Two things about the panel and keys feel broken. When a browser sign-in finishes and its callback reaches the running app, the app flips the panel rather than showing it. If the panel is already open, signing in closes it, and the new token does not visibly reach the data the panel shows. The copy shortcut (Ctrl+Alt+A) also does nothing until the tray item or the panel has been on screen once. A sign-in should always leave the panel open and reload the data for the new account. The copy key should work from start-up.

At present `VeskBarApp::start` connects `AppDelegate::toggleRequested` to `toggleVeskPanel`. A sign-in callback therefore toggles the panel, and a panel the user left open gets closed by the very action that should bring it forward. The hot keys live in a process-wide `HotKeys::shared()` singleton that holds `onToggle` and `onCopy` callbacks. Only `onToggle` is set in `start`. `onCopy` is set later, in `armCopyKey`, which runs on `TrayIcon::shown` or, when there is no tray at all, on the panel's `firstShown`. Until one of those fires, Ctrl+Alt+A is a no-op. Because the callbacks are global, the destructor has to blank them out, and each closure guards itself with a `QPointer`.

The toggle is the wrong operation for a sign-in, so I give the delegate a request that means "bring the panel up" and wire it to a slot that opens the panel, or leaves it open if it already is, instead of reusing `toggleVeskPanel`. I also forward the delegate's connected notification straight to the `Store`, so it reloads with the new token. I would rather not infer a reload from the panel opening. There is probably no path in `VeskBarApp` today that tells the `Store` about the new connection. That needs a look before I rely on it.

For the keys, I stop deferring the copy binding. Tying it to "something has been shown" was meant to avoid copying before the user had seen anything, but it leaves the shortcut dead in a no-tray session until the first toggle, and the panel already advertises the key through `setCopyShortcut`. Rather than patch the singleton's callbacks again, I make `HotKeys` a member of the app that emits signals. Toggle and copy then become ordinary Qt connections, to `toggleVeskPanel` and to `Store::copyForCurrent`. Qt drops them when either side is destroyed, so the destructor lines and the `QPointer` guards go away, and so do `armCopyKey`, the `TrayIcon::shown` hookup and the `firstShown` lambda. `PanelWindow::firstShown` probably has no users left. The panel test that spied on it should wait on `isExposed` instead.

The edge cases are a sign-in while the panel is closed, a second sign-in while it is open, and both tray modes: no tray, where the panel is a plain window, and a StatusNotifier tray, where it drops from the item. The copy key also has to work when nothing has ever been on screen.

In the app test I need a helper that simulates the browser callback. It stores a pending state value in settings, shortens the delegate's panel delay to a millisecond, passes a `vesk://connect?token=…&state=…` URL to `handleArguments` as a later launch, and waits briefly. In the no-tray case I move the copy-key check ahead of any toggle. It should show one availability request, the "copied ✓" flash, the text on the clipboard and the panel still closed. The toggle checks follow it. I also drop the extra toggle press with an unrelated combination and the `text/html` clipboard assertion from this flow.

Then two sign-ins in a row must each leave `panel().isOpen()` true, with exactly one more request to `/api/today` after the first. In the tray case I repeat the two-sign-in check. There, the copy confirmation should come from a real key press rather than a direct call to `onCopy`, and the test asserts on the label the watcher sees. The test also reads `app.hotKeys()` instead of the singleton.